When a metafile draws a rectangle, ellipse or rounded rectangle, our player paints one device pixel too far to the right and at the bottom. Windows leaves out the right and bottom edge of the bounding box for these shapes, so a box from 10,20 to 60,50 should cover columns 10 through 59 and rows 20 through 49 with a one-pixel pen, and one pixel less with no pen. The extra row and column make our output differ from other renderers and spill over neighbouring content. Please match the Windows extent.

Today PlayShape reads the box with ReadRectL and hands box.normalized() directly to addRect, addEllipse or addRoundedRect. Qt treats that box as the exact geometry, so the fill covers the whole span and the pen reaches the far edge. GDI instead ends these shapes one device pixel before their right and bottom coordinates. That is why we paint an extra column and row.

The shrink has to happen in device pixels, not logical units. Under a mapping mode or world transform that scales, a logical unit is not one pixel. I plan a helper, InclusiveBox. It maps the normalized box through DeviceTransform(), pulls the right and bottom in by one pixel, never by more than the box's own width or height so it cannot flip, and maps the result back through the inverse. When the transform has shear or rotation terms (m12 or m21 nonzero), or cannot be inverted, I leave the box as it is, because "right and bottom" has no clean meaning there. All three shape types share this helper, and arcs, chords and pies stay on their current path. One existing WMF region test counts red pixels, and its expected area drops from 20×20 to 19×20. I should also look over corpus comparisons whose tolerances may shift.

The test draws each of the three shapes from 10,20 to 60,50. With the default pen, the ink starts at 10,20 and ends at 59,49. An ellipse only touches its box at single points, which the rasteriser may drop, so it may fall one pixel short there. With a null pen and a black brush, the ink must be exactly 10,20 to 58,48.